Bulk edits in the source view (replace all, a paste, a script setting the text, undo and redo) are slow for large files while a screen reader is running. Every single change inside the edit updates the character index and copies bytes, and from the second change on the whole document is copied. The event that follows can also carry an enormous old text. The caret is never reported after a bulk edit either. Assistive technology should get one correct change event per bulk edit, plus the caret afterwards, at a cost that does not grow with file size.

Today each change in a bulk edit goes through `noteEdit`. That copies the inserted or removed bytes into a `QByteArray`. It also calls `m_index->inserted` or `m_index->removing`, and each of those walks every checkpoint. On the second change it takes `m_view.documentBytes()`, a full copy of the text, and undoes the changes made so far to rebuild the text before the edit. `sendCoalesced` then cuts the old range out of that copy. A replace-all with thousands of hits therefore costs one full-document copy plus a checkpoint walk per hit. The old text it reports can be as large as the file. Separately, `noteSelectionMoved` returns early inside a bulk edit, so the caret move it caused is lost.

My plan is for a bulk edit to only widen a changed range and leave the index alone until the edit ends. The index then moves once over the range. For that I replace `inserted`/`removing` with a single `replaced(position, oldLength, oldUnits, newLength, newUnits)`, which ordinary edits use as well. The old text is gathered as the edits reach it. When the range grows to the front or the back, the bytes it takes in are still those of the text before the edit, because widening happens before the change is made. Those bytes are read straight from the control and their character units are counted, so no document copy is needed. Front pieces arrive in reverse order, so I keep them as a list and join them backwards, with tail bytes appended in order. Once more than `kKeptOldText` (1 << 16 bytes) has come in, I drop the kept text and report the removal as that many blanks, measured in characters. That matches how Qt's own widgets report a removal, and a screen reader has no use for a whole file read aloud.

While the edit is open the index is behind. If someone asks a question mid-edit, such as an offset or the character count, the index cannot be patched from the range yet. So `index()` clears it and notes that it was rebuilt. When the edit ends, that note makes the end clear the index again instead of applying the range. `index()` also settles a pending insertion first. When nobody listens, `noteChange` drops the index, the range and the lag flag.

A few details matter. `SCI_GETRANGEPOINTER` moves Scintilla's gap, and counting offsets may call it again, so I turn bytes into a `QString` before touching the index, both in `settleInsertion` and at the end of the range. A null pointer means length zero. `sendChange` folds insert, remove and update into one path and sends nothing when both texts are empty. `PendingEvent` then holds removed and inserted strings instead of a flag. The caret gets a `m_selectionMoved` flag inside a bulk edit, and `endBulk` sends it once after `flush`, if someone is still listening.

Other code has to follow. The header's comment and members change, replacing `Edit`, `m_before` and the separate range fields with the new range struct. The index gains `replaced`. Any caller of the old index methods still needs a look. Treating a key press as a bulk edit, as the new comment says, probably happens where the view begins and ends bulk edits.

Tests should pin down several things. A replace-all over many lines gives exactly one text event, and replaying the events on the old text yields the new text. Offsets match the text's own, both ways, across a long text after bulk edits and after a question asked mid-edit. A removal larger than the kept limit arrives as blanks of the right character count. The caret is reported once after the bulk edit, at the right offset. A paste through the clipboard is a good real-world case.